GUI tests after the first leave the main frame a title bar's height off its start-up position. The start-up state is recorded while wx still holds the place it guessed before the window manager added the frame's decorations. Restoring that state after each test then puts the frame back in the wrong spot. The start-up state should be the frame centred on the work area, as the application actually shows it.

In runguitests, once start-up succeeds I append StartStateListener and call RUN_ALL_TESTS. The state the listener restores after each test is probably taken around then, before the window manager has placed and decorated the main frame. So the saved geometry is wx's guess without decorations. The first test sees the real, centred frame, and every later one gets the frame restored to the guessed spot, offset by the title bar. The Application test already copes by pumping events until its own centred lambda holds, within 4 pixels on both axes.

I'll move that check into the header as an inline mainframecentred, which also returns false while g_frame is null or not shown on screen. Before appending the listener I'll call pumpuntil(mainframecentred), so the state is captured only after placement. The test then calls the shared function with its 2000 limit instead of keeping its own copy, and includes the header. I need cstdlib for std::abs. If the frame never centres, pumpuntil probably just times out and tests go on. A test should check that a later test still finds the frame centred.